A race sailed outside Japan opens with no coastline at all, because the race folder has neither the Japanese mesh tiles nor the country file for that area, so the map shows only plain sea. In that case a world shoreline (GSHHG, drawn through GMT) should fill in. Otherwise sailors see their course with no land for context. A failed lookup should surface as a warning, not an error.

Today loadRaceCoastline gathers the race's named coastFiles and the corridor points, resolves the coastline folder case-insensitively, and returns whatever loadCoastline finds for coastAreaOf(model, area). Abroad, that result is empty and nothing else is tried. I want a fallback only when data.coastline comes back empty and coastArea.known holds. Without a known area I cannot bound a world lookup. I query lookUpShoreline over coastArea.extended(), take its coastline, and push any non-empty warning onto data.warnings. openRace already appends those warnings to the session, so they reach the user. The world shoreline is not one of the race's files, so it must not join a MAP line. I leave the named-file list alone.

The lookup runs an external tool, so it needs its options and a way to be cancelled. I add a ShorelineOptions field to OpenRequest with a default, and pass it plus the session's stop_token through openRace. Tests should cover four cases. An empty local result with a known area gets the world coastline. A non-empty local result never calls the lookup. An unknown area skips it. A lookup warning shows up in the session warnings.